When the adapter mends AC-3 packet times in a finished DVD file, it reads the whole file and stays silent until it is done. On a long title that takes a while, and the program hears nothing in the meantime. The adapter should report that it is still working throughout this step.

MendAc3PacketTimes walks the file from Pos 0 through a TFileWindow, packet by packet, until At returns null, and it reports nothing until it ends. The caller in the adapter's main runs it after RunToolPlan. There is no way for that caller to emit heartbeat lines the way the other steps can, so I need a hook inside the loop. I'll add an optional std::function parameter, Read, defaulting to empty so existing callers are unaffected. It is called with the current byte position once Pos passes NextReport, which starts at 8 MiB and then moves to Pos plus 8 MiB.

Reporting bytes instead of printing keeps this function free of output concerns. The caller can feed a THeartbeat, which decides from SteadySeconds whether enough time has passed to say a line, and then write it with Say. Throttling by bytes keeps the call cheap even on small packets. A small file never triggers the hook, and an empty function costs only a boolean check. A test should check that the hook is called with increasing positions about every 8 MiB on a large file, and never on a file under 8 MiB.